The file-bound benchmarks (start of day, a whole day, applying a race) are timed against a floor that only copies the bytes the operation read and wrote. That floor counts bytes, not file operations. It ignores how many files a step really has to rewrite, append to or read, and whether it needs a journal. The gap it reports therefore mixes avoidable work with work no implementation could skip. I want each of these benchmarks measured against the file work its steps cannot do without, with the counts reported beside the timings.

Today each of these benchmarks takes the byte traffic of one call via `trafficOf` and times the operation against `CopyFloor`, which reads a source and writes a target of those sizes. Rewriting a file through a scratch name and a rename, appending, or keeping a journal when a step touches several files all cost system calls and metadata work that a single bulk copy never pays. The copy floor sits too low in a way that says nothing about which part of the gap is waste. I want a floor built from the operation's shape: how many reads, how many real rewrites, how many appends, how many journals.

To get those counts I hook the `DataFolder` through its existing `FileFaults` interface rather than instrumenting the game. `before` sees every write, append and rename by name, and `beforeRead` sees reads. A recorder can keep, per step, the set of names read, the set appended to, and for each name about to be written the bytes it held before the first write. It skips the journal file by name, because journals are counted separately. At the end of a step it compares each written file with its snapshot. Only files whose bytes actually differ, or that cannot be read afterwards, count as rewrites. A write that leaves the content unchanged is exactly the waste the floor should not excuse. An append's own bytes go aside first as a write, so names appended to are dropped from the written set before comparing. A step changing more than one file counts as one journal, since a single change can be made whole by a rename alone. How the folder tells the hook that a step has ended still needs a look. `work()` closes any open step itself.

The recorder's snapshot and comparison reads go through the same file layer, so they inflate the measured read traffic. I track those bytes and subtract them from the traffic, clamped at zero. `fileWorkOf` installs the recorder, runs the operation under `trafficOf`, and removes the hook again. It takes the folder through a function, which it calls before the operation starts and again after it ends.

The floor then replays the counts as plain calls in a scratch directory. It reads a source file sized to the average read as many times as there were reads. It rewrites through a `.new` scratch and rename, cycling over a fixed number of targets, for each rewrite. It opens with `O_APPEND` and writes once for each append. Each journal is a small write, rename and unlink. Zero reads or zero changes must give zero-sized buffers rather than a division by zero. The appended file is truncated after timing so rounds stay the same length.

The benchmark driver needs a `measureAgainstSteps` that builds this floor and reports reads, rewrites, appends and journals as counters. Start of day, whole day and apply race switch over to it. The folder side also has to stop rewriting files whose content would not change and hold reads within a step, so the real code can approach the floor.

A test should pin down that a race writes only files whose bytes it changes and reads each file once per step. For example, tickets.dat and the pool files should be read exactly once during results, payment should append without reading tickets.dat, and untouched exchange files should see no writes.